When the app quits while session or relay threads are still running, it can crash or hang during shutdown. Exiting should end the process right away, so that no static object is destroyed underneath live threads, while buffered output still gets written.

Today the platform's exitProcess callback calls std::exit(status). That runs atexit handlers and the destructors of static objects. Session and relay threads may still be alive at that moment. So a global those threads use can be torn down while they are still using it, which probably causes crashes or deadlocks at exit. Joining every thread before exiting would be the cleaner fix. But it would mean changes across components I would rather not touch here, and a thread blocked on I/O could hold up the exit.

So I am switching to std::_Exit, which skips static destructors and atexit handlers altogether. Its downside is that stdio buffers are not flushed, and pending log or console output would be lost. To avoid that, I call std::fflush(nullptr) first, which flushes all output streams, and I include cstdio for it. Any cleanup that depended on atexit or static destructors will no longer run, and I still need to check whether anything relied on that. A test should check that exitProcess keeps its status code and that output written just before the call still shows up.